On an existing die shoe, changing a value such as deck thickness or wall thickness in an edit dialog changes the feature's expression straight away, even if the edit is then cancelled or the commit fails. The same happens after creating a shoe with the dialog left open. Later changes reach the new feature without another commit. Values set in the builder should reach the feature only when a commit succeeds. A commit should also keep the feature's own expressions and their tags, giving them the new values rather than replacing them. Otherwise references to those expressions are lost.

Today ConvertFrecToBuilderData hands the feature's own expressions to the builder. It calls SetMainDeckOffset, SetCenterlineSlotDepth and the other four setters with the pointers read from the expressions entity. Any value set through the builder therefore edits the feature's expression itself, with no commit in between. ToParms then writes whatever the six builder fields point at into kExpressionsEntity. After a create commit, the builder is still pointing at the expressions the new feature now holds, so a builder kept open shares them with the feature too.

The drawbead segment builder and the generic body builder work the same way, and I follow them. On open, each expression becomes a copy the builder owns. ConvertFrecToBuilderData stores Stamvik::CopyOfExpression of each entity expression into the builder's attribute through OM_set_pointer, using the six attribute ids. It does not go through the setters, which might treat the value as a user edit.

On write, ToParms first looks at what kExpressionsEntity already holds. For each position it takes the feature's own expression. If that expression differs from the builder's, it gets the builder's text through EXP_edit_exp, and it goes into the array in place of the copy. That way the feature keeps the same expression objects and tags. EXP_edit_exp runs only when strcmp finds the texts differ, so an unchanged value is not edited. The loop skips a position when either side is null, and when both are the same pointer, which is the first commit of a new shoe. It is bounded by both kExpressions and held->AskCount(). A failed commit's mark is what should take back these edits. I need <cstring> for strcmp. The drawbead code reaches the same effect through Items::writeExpressions, but that takes the generic body parms. The shoe writes through DieDesJA::WriteExpressionsEntity, so I do the same check inline here.

After a create commit, when get_frec() is still null, the builder has to let the feature have its expressions and carry on with copies, just as a builder opened on a feature does. The generic body builder finds expression fields by walking the class description, in GoOnWithCopiesOfExpressionFields. For the shoe I would rather list the six fields and their attribute ids explicitly and pass them to a Stamvik::GoOnWithCopies helper. If that helper does not exist yet it has to be added to the support code. Like the generic version, it probably swaps each field to a copy and releases the builder's ownership of the original. I still need to check that regenerate and the boolean steps before it are finished with the originals. I also need to check that the early rc returns leave the fields untouched.

A few edge cases need care. If an entity holds fewer expressions than kExpressions, the extra values go in as given. If the open-time entity has fewer than kExpressions entries, the copy step is skipped entirely, so the builder keeps its defaults. Copying a null expression should yield null.

Tests should cover these cases:
- Open a builder on a shoe, change deck thickness, then destroy the builder without committing. The feature's value must be unchanged.
- Commit instead. The feature's expression tags must be the same as before, carrying the new value.
- Create a shoe, keep the builder open, and change a value. The feature must not change until the next commit, which then updates the feature's existing expressions.
- Force a commit failure after the edit. Undo to the mark must restore the old value.